On POSIX systems, serial-port failures pass the raw errno straight through as the program's error code. These numbers overlap the program's own codes: 2 already means "device not found" and 5 means "in use, or no permission". So a line that hangs up between open and set-up, and gets EIO (5), is reported as a port in use or access denied. That sends the user the wrong way. System errors should never be mistaken for those two codes. A device that vanishes during set-up should get its own clear message that suggests it may have been unplugged.

Right now the POSIX port code returns errno as a bare uint32_t. GetState and SetState return EBADF when the descriptor is closed and errno when tcgetattr or tcsetattr fails. SettingsToTermios returns EINVAL for anything termios cannot express. SystemErrorText tries to paper over the collision by checking for 2 and 5 first. That check is exactly the problem: a real EIO from a hung-up pty comes back as kErrorAccessDenied and is treated as "in use".

The cause is that two numbering schemes share one space. One option is to remap only the colliding values. That is fragile, because any errno could meet a future program code. I would rather move every system error to kSystemErrorBase + n, with the base at 1000, behind a constexpr SystemError(n) in the platform header. The two program codes keep their values. In SystemErrorText, any code at or above the base is translated back for std::system_category. Anything else that is unknown becomes "Error N" instead of being passed to strerror as if it were an errno. AccessDeniedReason still holds a raw errno, so it has to wrap the value before asking for its text.

Every producer needs to change to match: SettingsToTermios, GetState, SetState, and probably Read, Write and the open path too. Those still need a look. Every consumer changes as well: OpenFailureMessage compares against SystemError(EINVAL) and SystemError(ENOTTY). I will also add a "device went away" cause for EIO, ENXIO and ENODEV. The user-visible "Error code:" lines shift: 22 becomes 1022 and 25 becomes 1025. The form tests that check those strings, and the /dev/null open expecting ENOTTY, need updating.

In this test file, the refusal and closed-port expectations move to SystemError(EINVAL) and SystemError(EBADF). I will add a pty test that closes the master and then calls SetState. It should pin down that the result equals neither kErrorAccessDenied nor kErrorFileNotFound, that it equals SystemError(EIO), and that SystemErrorText gives "Input/output error". It should also check the full OpenFailureMessage text ending in "Error code: 1005". That needs the open_port header included here.